Loading a whole reference book through a heap recordset costs more than it should. ReadAll turns every field of every record into a QString list before the caller sees it, even when the caller keeps the texts in another form. Opening a recordset, or moving to its first record, also reads the table's whole rowid list first. Large tables therefore open and load slowly. ReadAll should hand each record's texts exactly as the table stores them, as UTF-8 and valid during the call. Opening and the plain reads and writes should not touch the rowid list.

Today `ReadAll` gives its callback a `QStringList&&` for each record. The table layer fills that list field by field, converting every stored UTF-8 text to a `QString`. For a list that then re-encodes, uppercases or repacks those texts, the conversion and the per-record list allocations are wasted work. The doc comment also promises only that the pass avoids a lookup per record. It says nothing of what form the texts arrive in.

I change the callback to `(int64_t aRowid, const std::string_view* aTexts)`. There are `FieldCount` views per call, and they point at the stored UTF-8 bytes. They are valid only during the call. I also state that `QString::fromUtf8` on a view gives what `GetText` gives, so a caller who wants strings can still get identical results. I considered keeping the `QStringList` form beside a byte overload. That would keep the slow path as the obvious one and double the surface, so I replace it. `<string_view>` has to be included in the header. The closed-object behaviour must not change: `ReadAll` on a released heap still raises `kErrObjectClosed`. The current record and any pending edit are still left alone.

The second cost is the shared rowid list. I make the list load at the first use that needs it, which is `RecordCount`, `Move(n)` and `AbsolutePosition`. Opening and `MoveFirst` instead read the first record alone, through a query ordered by rowid and limited to one row. `MoveToRowid`, `ReadAll` and the record changes never read the list. The empty table needs care: Eof and Bof must both still be true after open and after `MoveFirst`, which the single-record query can tell without the list. The table layer also needs the new statement reset on detach. Its step-and-collect code should be shared between the single read and the first-record read, which differ only in where the field columns start. The header comment should say all of this.

Tests should pin down several things. The existing one-pass-versus-walk comparison stays, with the views decoded so that the rowids and records still equal what `MoveNext` and `GetRecord` give. The closed-heap check uses the new signature. Because list items will now keep texts from the raw bytes, they also need checking against the texts read one by one. That means empty text, mixed case, ß, Greek, characters outside the basic plane, texts longer than a part of a block, and records spread over several blocks. The check should hold after an edit, a duplicate and a deletion.